Two growth tests pin internal sizing details rather than behaviour: the exact page count of the address table for a dense run of objects, and bank reservations equal to each requested size. They should go, so the suites check only what callers depend on.

The address-table test adds 100000 objects 16 bytes apart from a base and expects `Pages()` to equal exactly (kObjects * 16 + 4095) / 4096. That ties it to a 4096-byte page granularity and a dense layout. The bank test expects `BankReserved` to match 300000 after shrinking to 1000, and then exactly 5000000 and 64 after growing. That assumes shrinking never releases the block and growing never rounds the capacity up. Both lock in one allocation strategy, so any change to page size or bank capacity policy would break them even when lookups and data stay correct.

The other tests in both files still cover the behaviour that matters: objects across many chunks are still found, and a stream growing its bank keeps every byte. So I am deleting the two tests outright rather than loosening their assertions. The `<cstring>` include in the bank test file was probably there only for the removed `std::memset`, so I need to check the file for other uses before dropping it.